Three places work out where the drawn record section puts its traces and times. The drawing code sets its own margins, and the lab panel and the exported C interface each keep a separate copy of the frame type and of the routine that builds it. If the drawing margins change, clicks, picks and the keyboard cursor map to the wrong trace or time. One shared definition should serve all three.

Today `record::draw_section` writes its margins as literals: 70 on the left, 20 on the right, 20 at the top and 40 at the bottom. The lab panel repeats those numbers as its own constants and defines `SectionFrame` and `section_frame` in the lab namespace. The C export layer keeps another private `SectionFrame` and `section_frame` with the same literals. Its copy has no `py`, and its `time_at` is written differently, though the arithmetic looks the same. Nothing ties these copies to the drawing code, so any change to the margins quietly breaks how a press is read back.

I'll move the frame into record, next to `draw_section`. The margins become constants in record's anonymous namespace, and `draw_section` reads from them, casting to float where it works in floats. Both copies in the lab panel and in the export layer go away. Each keeps the old names through `using record::SectionFrame` and `using record::section_frame`, so existing callers stay as they are. The record header probably has to declare the struct, with both `py` and `time_at`, plus the function. I also still need to check that the record source includes what `minmax_element` and `abs` need.

The edge cases carry over. An empty record or one with fewer than two samples gets only the margins. Zero spacing falls back to a pad of 1, and a single trace falls back to a spacing of 1, so a pad of 0.5. A positive reduction speed lowers `t_lo` by the farthest offset divided by that speed.

A test should check that `px` and `py` on a known record land where `draw_section` draws. It should also check that `time_at` inverts `py` in both time directions.